A platform's kind is a placeholder byte that scene init always sets to 0, so breakaway and springboard platforms never register as mounted in play. The kind should come from the platform's own asset data, and the boulder-vehicle tests should build platforms that way.

Right now zPlatform carries a uint8_t kind that zPlatform_Init zeroes. zPlatform_Mount and zPlatform_Dismount compare it against file-local constants 9 and 10, so only a test that pokes kind by hand ever reaches the mount logic. The real type byte lives in the platform's part of the asset, after the xEntAsset header. I'm replacing kind with a passet pointer that Init points there. A zPlatformType accessor returns 0 when either the platform or the passet pointer is null, so a platform without its own asset part is never mounted. State reset moves into zPlatform_Reset alongside the new pflags, tmr and ctr fields.

The boulder vehicle test currently sets plat.kind to 9, then 10. It needs to build a zPlatformAsset with type 9 for the breakaway case and type 10 for the other-kind case, and point plat.passet at each. The test still has to show that a breakaway is mounted only in state 0 and released at the next walk without it, and that the type-10 platform stays unmounted.